Views built through the shared view context cannot play media or effect sounds, cannot rebuild the sidebar, and cannot record that a document's view failed to build. Views need these abilities so that media pages work and failures leave a clean state.

The view context today carries callbacks such as searchHits, the document store, and media folders, plus a Control helper to look up widgets by name. It offers no way to reach the media devices, the effect sounds, the sidebar builder, or a way to mark the current document as none. Views that need those have nothing to call through the context. I could have views reach global singletons, but the context already passes dependencies in by callback or reference, so I follow that pattern. For buildSidebar and forgetDocument I use std::function, like searchHits. For platform::MediaControl and media::EffectSounds I use references, since they live for the whole run and are never missing.

Reference members make the context non-default-constructible. Every place that builds a ViewContext probably needs to pass the mci and sounds objects and set the two new callbacks, so those call sites still need a look. forgetDocument should set the shown document to type 0 when a view cannot be built. A test should check that this leaves the shown document as none, and that buildSidebar builds the sidebar without a view's command line.